When an SCM error occurs while reading as-code documents, callers need one consistent rule. If failing is on, the process ends with the message. Otherwise the error is ignored and mentioned only in verbose mode. Today each call site would have to write this itself.

Right now the header only has ReportFatalDocumentError for the fatal path. Nothing shared handles the "fail or quietly ignore" choice for an SCM error, so each caller would have to branch on its own flag and format its own message. I want one small variadic template next to it. It returns early when there is no error, calls bl::util::Fatal with the format and args when fail is set, and otherwise passes a "Ignoring SCM error: %s" line to bl::util::Verbose, built with platform::gofmt::Sprintf. A template keeps printf-style arguments typed without a separate formatting step at each call site. The header needs <exception>, <string_view> and the util status header.

The test pins down the cases. With a null error nothing happens even when fail is true. With verbose off, the ignore path prints nothing. With verbose on, stdout gets exactly the prefixed line, and the doubled percent sign comes through as a single one. With fail on, the process exits with code 1 and prints the fatal text. I reset VerboseMode straight after use so later tests are not affected.